After a batch rename finishes, refreshing the file list decodes, filters and sorts every name in the folder again. For large folders this pause comes right when the run ends. The list already knows which names the folder should now hold, so confirming that should be cheap.

Right now FileListBox::reread() reads the raw names with rawFileNamesSince and passes them all to matchingFiles. That decodes every name, tests it against the patterns and sorts with naturalLess, even after a run whose outcome we already know. My plan is for runBatch to tell the list the post-run names up front through a new expect() on the list interface, calling it again after each replan. The list then filters and sorts those names on a worker thread while the run goes on. On re-read, if the path and pattern still match, a cheap check can confirm the folder holds exactly those bytes. That check decodes only names that were not expected. The result is used once and then dropped. If it fails, the full path runs as before.

The check goes in the header as holdsExactly, taking the raw bytes, the expected byte set and the patterns. A name that was not expected but is still filtered out is fine. If such a name matches a pattern, the answer is false. A missing expected name also makes it false, which I detect by counting hits against expected.size(). One thing to look at: a name that fails to encode is stored as an empty byte array and will simply never be found. I'm pulling the any_of logic into matchesAnyWildcard so both callers share it. Tests should cover four cases: the exact set, an extra name the filter leaves out, an extra name the filter lists (B.MP3 against *.mp3), and a missing name.